When a read carries a response's last bytes together with frames we must answer, we send window updates and settings or ping acknowledgements as a small write of their own. Nagle's algorithm then holds our next request back until the server's delayed acknowledgement, roughly 40 ms. Answers should ride along with our next write where possible. Anything the server may be waiting for must still go out before we wait.

Today `SendAnswers` holds answers only when no stream awaits data and they are all window updates. When no stream awaits data and there is anything else, it sends the held bytes plus the new answers deferrably, or at once if they include a reset or GOAWAY. While a stream awaits data, every answer goes out at once through `SendBytes`. That last case hurts. The answers are produced mid-read, and the rest of the same read may end the response. Then the next request becomes a second small write behind an unacknowledged one, and Nagle's algorithm stalls it. Sending at once is too early, because the server only needs these answers before we next wait on it.

So I accumulate every answer into `held_` and track its kinds in a new `heldKinds_`. Anything with `kAnswerOther` is sent immediately through `SendHeld(false)`. While a stream awaits data, everything else stays held. With no stream awaiting data, window updates alone stay held and other kinds go deferrably.

I add a public `SendHeldAnswers` for the owner to call before it waits. It does nothing while `busy_` is set or when there is no owner, and it keeps held window updates when no stream awaits data. `TakeHeld` and `ClearInput` must reset `heldKinds_`. The owner's wait paths still need a look so they call it.

Tests should pin down three things. A window update in the read that ends a response must leave in the same write as the next request. A ping acknowledgement must go out before a wait. A reset must be sent immediately.